The undo history of a settlement takes far more memory than the edits it records. Every step keeps two complete copies of each slot it changed, one before and one after, including the name, type, XML node and check value, which never change on an ordinary value write and often take more room than the values. A long session with many commits of about a dozen slots each keeps growing. Undo and redo should cost memory in proportion to the values that actually changed. They must still restore slots exactly, including slots rewritten whole with a different XML node or name.

Today `CommitHistory` keeps a `std::vector<CommitStep>`, and each step holds a `std::vector<SlotChange>` in which every change carries two full `ValueSlot`s. Each commit also builds fresh vectors. `Changes` returns one, `Unhold` returns another, and `Join` and `NewStep` take them by value. All of that is allocated again for every commit and then copied into the step. The journal on the settlement side is no better: each `JournalRecord` stores a whole `ValueSlot` as `before`.

The cost comes from the fixed parts of a slot. Only `WriteSlot` can change those parts. Every other write touches only the option, the check state and the three texts. So almost every record pays for an XML node and a check value that are identical before and after. I will keep just the values in a record by default: `SlotValues` in the journal, plus an optional whole slot, which is kept only when `SameFixedParts` says a whole write changed more than the values. The history follows the same idea. A step's changes become a compact store in which each slot has its entry, field, and two sides. Each side holds an option, a check flag, an offset into a single `texts_` string, and three byte-sized lengths. Whole slots sit in a separate vector and are referenced by index only where they are needed. I considered keeping a vector of `SlotValues` per step, but that would still allocate three strings per side. Sharing slots through pointers would not remove the duplicated fixed parts at all. With one text buffer per step, a step costs a handful of allocations no matter how many slots it holds. The lengths must fit in a byte, so I still need to confirm that the `slotw` widths used by `Fitted` guarantee this. Otherwise `Put` has to refuse oversized text or fall back to a whole slot.

Reading a change now returns a `SlotChange` of `StepValues`, whose string views point into the step's own text. They stay valid only while that step is unchanged. To keep that guarantee, `steps_` becomes a `std::deque`, so adding steps never moves the existing ones. `Apply` has to change as well. Where `Whole(i, forward)` returns a slot, it writes that slot whole. Otherwise it writes the values over the current slot, leaving the other members alone. The range-for loops that iterate over `changes` keep working through the small `const_iterator`.

The edge cases are mostly in the journal. A value write can come first and a whole write to the same slot later in the same edit, or the whole write can happen inside a trial that the enclosing trial keeps. In those cases the existing record holds only values, and it must gain the whole slot as it was before the edit. `KeepWhole` builds that slot by taking the current fixed parts and laying the recorded values over them, which is correct only because values-only writes never touch the fixed parts. `StepChanges::Join` must follow the journal's rule. A slot that both steps changed keeps the earlier before-state and takes the later after-state, including a whole slot when either side has one. Slots that are new in the later step are appended, and `Sort` restores entry and field order.

To reuse memory between commits, `pending_` and `places_` become members. `Changes` fills `pending_` and closes the edit through a new `CloseEdit`, which drops the journal records but keeps the journal's capacity, instead of handing the journal over the way `TakeJournal` does. `Unhold` appends to `pending_`, and `Join` and `NewStep` read from it. `places_` probably pairs each (entry, field) with its journal index so the records can be ordered without sorting the records themselves.

Tests should pin down the journal cases: a whole write rolled back in a trial, a whole write inside a kept inner trial under an outer trial that is rolled back, and a plain edit where a value write comes before a whole write. In that last case the edit should leave a single record whose values and whole slot both show the state before the edit. On the history side, tests should show that undo and redo restore an XML node changed by `WriteSlot`, and that joining steps keeps the earliest before-state.